The match finder's hash chains store every position in 64 bits, although a member never holds more than 4 GiB - 1 bytes, so its bytes always lie below position 2^32. The chain tables therefore take twice the memory they need. Halve that, and keep matches correct right up to the 4 GiB limit.

Today `head_` and `prev_` are vectors of uint64_t. `insert` stores the full absolute position in `head_[h]` and the old head in `prev_[pos & prevMask_]`. Positions count from 1, so the last byte of the largest member is at 2^32 - 1 and only its end reaches 2^32. I can store chain entries as uint32_t. The input end, `base_`, `end_` and the positions the coders step through stay uint64_t, because those can reach 2^32. In `insert` I narrow `pos` with an explicit cast when I write it into `head_`, copy the 32-bit head straight into `prev_`, and still return it as uint64_t. Callers keep their types. If a position of 2^32 or more were ever inserted, it would truncate, and the header comment should say that this finds nothing rather than a wrong match. I'll rewrite that comment so it no longer claims the chains are 64 bits wide.

The existing test starts at 2^32 - 100000 with a 300000-byte input, so it runs past the limit. I'll start it at 2^32 minus the input size instead. Then the last byte sits at 2^32 - 1, every match still points at equal bytes, and the whole input gets searched. The test name should change to match.